The analysed chart's groups and arrows are flat records. Their kind enums carry fields that matter only for one kind, such as a II-V's substitute flag or a passing chord index. The analysed chart is moving to a shared Reading/Arrow/Group vocabulary where each kind holds only its own data, and chord times are named onsets. The render code that draws II-V brackets and builds the time grid must keep drawing the same output from the new shape.

Today brackets_of walks chart.groups, skips every group whose kind is not GroupKind::TwoFive, and builds a Bracket from group.two_five plus the start beats of the chords at group.first and group.last. time_grid adds a Piece per analysed chord from c.start and c.duration. Group now becomes a variant whose II-V alternative is group::TwoFive. That alternative holds a substitute_five flag and a ChordSpan, and AnalysedChord::start is renamed onset. Both functions have to follow.

I'll use std::get_if on the variant and skip when it returns null. That is the natural replacement for the kind test, and it reads the span and flag only where they exist. A visit would be heavier for a single case. I also need to check that Bracket's first member accepts a bool-like substitute flag in place of TwoFiveKind. The other group kinds (turnaround, chains, passing chords) still produce no bracket. A test should pin that brackets still appear only for II-Vs, with the right onsets and dotted-ness. Fixtures move to reading_of.